Any code that holds a polyline, vertex, mesh, text, solid, spline or light can get the object's raw Data struct through dataForWrite() and overwrite fields directly. This skips the public setters and whatever they keep consistent. Geometry helpers already do this, for example when copying vertices, splitting off a polyline piece or erasing lightweight-polyline vertices. Raw write access should be limited to the database's own reading code, such as the DXF field maps. Everything else should go through the public API, so that object state only changes in the ways the classes intend.

Right now dataForWrite() takes no arguments, so any caller can get a mutable C::Data&. In this file the DXF maps for 2D and 3D polylines, their vertices and meshes use it to decode flag words straight into fields. Group 70 is split into closed, linetypeGen, mClosed/nClosed and vertexType. Group 75 upgrades a cubic spline polyType to quad when the value is 5. The seqEndHandle is stored, and the dummy point's z goes to elevation. Outside the DXF layer, the geometry helpers use the same door: copyOf assigns a whole vertex Data, pieceFrom copies a polyline's Data and then patches closed and seqEndHandle, and removeVertices erases from the lightweight polyline's vertex vector in place.

The trouble is that nothing stops ordinary code from doing the same thing. Once a helper copies whole Data, it also copies fields it should not carry across, such as the SEQEND handle. The piece code has to remember to clear that handle by hand. I want the compiler to enforce the split: the reader may touch raw state, everyone else uses setters.

I'll make dataForWrite require a key from db_key.h, passed as vantrel::dbKey(). Each reading site, here and in the entity maps and the generic dxfField template, passes that key. Code without access to the key can't call it. I prefer this to making the DXF maps friends of every class, because the maps are free functions and lambdas spread over several files, and friend lists would grow with every new map. I also won't move the DXF decoding onto setters. The reader has to store values exactly as the file gives them, for instance keeping a raw seqEndHandle or applying the 75 upgrade after 70 has set polyType, and setters probably validate or have side effects that would get in the way mid-read.

The non-reading callers have to move to public API. copyOf for a 2D vertex sets position, bulge, start and end width, tangent, vertex type and identifier, and calls useTangent only when isTangentUsed is true, since there seems to be no setter that clears it. The 3D vertex copy sets position, type and identifier. pieceFrom now sets polyType, linetype generation (only when on), default widths, elevation, thickness and normal. It leaves closed and seqEndHandle at the new object's defaults, which I'm assuming means open and no handle. That needs a check against the default Data. removeVertices on a lightweight polyline calls removeVerticesAt(at, count). If that method doesn't exist yet it has to be added to the class.

Field-by-field copies can silently drop a member that the old whole-struct copy carried, so I should compare each setter list against the Data definitions. The 2D polyline piece is the riskiest case, because any Data member without a setter listed there would now be lost. Other callers of dataForWrite elsewhere in the project will fail to compile, which is useful: each one still needs a look to decide whether it belongs to the reader or should use setters.

Tests should pin down several things. DXF round-trips of POLYLINE, VERTEX and mesh flags must be unchanged, including the quad-spline upgrade on 75 = 5 and the SEQEND handle. A piece split from a closed 2D polyline must come out open, with no inherited SEQEND and the same widths, elevation, normal and linetype generation. Copied vertices must keep bulge, widths, tangent-used state and type. removeVertices on a lightweight polyline must drop exactly the requested range.